When a CLF Exponent uses a style outside the ones it accepts, such as "gammaFwd", the refusal message doesn't say which element the bad style is on. The message should name the Exponent, so users can find the offending node in their file.

Right now the refusal for an Exponent whose style is "gammaFwd" reads "style \"gammaFwd\", which is none of its styles". It never says whose styles these are. A reader of a long ProcessList has to guess which operator is at fault, and "its" has nothing to refer to. I want the text to read "the Exponent's style \"gammaFwd\" is none of its styles". That puts the element name first and makes the sentence stand on its own. The same wording helper probably serves the Log and other styled operators, so the element name should come from the node being checked rather than be hard-coded. That needs a look where the message is built.

The test in ParametersOutsideWhatOpenColorIOTakesAreRefused should keep expecting the refusal on line 3 of the "clf" input. It should match the new phrase exactly, so a future wording change can't quietly drop the element name. Other expectations that use the old "which is none of its styles" wording elsewhere in this file or in other tests probably need the same update.